An RGB monitor profile can't be used as the output profile in the window. Two examples are colord's sRGB.icc and a version 4 sRGB written by Little CMS 2. Selecting one gives the warning "No A2B tables found / Profile does not have A2B tables", and nothing is bound.

These profiles are plain matrix/TRC display profiles, often with parametric tone curves. Users should be able to pick them, and searching from a reference Lab colour should return the expected device RGB.

Profiles that really lack what a conversion needs, such as a missing TRC, should still be refused with the same message.

Today `profileRefusal` refuses any output-side profile that has none of A2B0, A2B1 or A2B2. The output side has to convert device values into the PCS while it searches, and the only route it has considered is a lut. On top of that, the converter's matrix/TRC path builds its three curves only from `curv` tags, so a `para` TRC fails. Version 4 sRGB profiles such as colord's and the one `cmsCreate_sRGBProfile` writes are matrix/TRC with parametric curves, so they fail on both counts.

The fix has two sides. The converter must treat `para` as a TRC alongside `curv`. The refusal check must accept an RGB `mntr` profile with an XYZ PCS whose rXYZ/gXYZ/bXYZ are XYZ tags and whose three TRCs are real curves. I don't want to drop the A2B check for every profile. Then a display profile with a missing curve would pass the check and only fail later, inside the converter, with a less useful message. Keeping the check narrow means such a profile is still refused up front with the familiar message.

In this test file I want a window-level test that pins the user-visible behaviour. It uses two profiles. One is colord's sRGB from its system location. The other is generated in a `QTemporaryDir` through Little CMS, so the test needs `lcms2.h`. The test target probably also has to link lcms2, which still needs a look in the build setup.

For each profile the test checks three things and then sets the intent:
- no warnings appear;
- an output converter is bound;
- the first device label reads "R";
- then the relative colorimetric intent, index 1 in the combo box, is chosen.

I then want a round trip: each primary and white should come back from a Lab search. I get the Lab values from the profile itself, with a direction-0 `csICCProfileConverter`, rather than hard-coding sRGB numbers, so the test doesn't depend on how either profile rounds its colorants.

There are some details to get right in that round trip:
- Device values go in scaled by 257.
- XYZ comes out with 1.0 at 32768.
- Lab is computed against the D50 white 0.9642, 1.0, 0.8249.
- `setReferenceLab` only searches when the L* text changes, so the test asserts that consecutive L* values differ after rounding to two decimals. Otherwise an unchanged L* could silently skip the search.
- Each recovered channel must be within 0.6 of the 0–255 target.
- The out-of-gamut label must stay hidden, since these are exact gamut corners.

The negative case also belongs here. I take the Little CMS profile, remove its bTRC, and write it back out. Choosing it must produce exactly the single warning "No A2B tables found / Profile does not have A2B tables". That pins down that the check now depends on having all three curves, not just on the profile being a display profile.

At the converter level, the existing test that said a parametric curve is not accepted has to flip. A type 0 `para` curve should now convert, while a non-curve tag such as an XYZ tag in rTRC should still produce the "not all three of the rTRC, gTRC, bTRC tags are present" error.